The backup job tests leave three areas unchecked. They do not confirm the order in which disks are closed. They do not confirm that a job with a concurrency limit of two waits for a result before it opens a third disk. They do not cover the failures that can happen before any disk starts copying. Those early failures include a bad spec version, an unreachable share, a missing datastore, a copy that cannot be created and a missing umount. Each one should fail with its own code, print a matching line and leave the volume as it was found. Without tests, regressions in these paths go unnoticed.

The test file runs whole backup jobs against a simulated VM and status service and inspects the status documents that get posted. The existing test with a failing destination already checks the final closeState of each disk and counts the "was closed successfully" log lines. What it cannot check is the sequence of close states a disk goes through. A disk that jumps straight to "done" looks exactly like one that closed its source and then its copy. I want a compact view of that sequence. The helper header now declares CloseSteps, which gives disk i's "closeState/dstCloseState" pairs with repeated values collapsed, and kBothSidesClosed, which is the expected "/", "closing/", "closing/closing", "done/" sequence. In that failing-destination test, the first disk should show both sides closing. The second disk opened only its source, so it should show "/", "closing/", "done/".

For concurrency, I add a three-disk VM with Concurrent set to 2. The rule to pin down is that the third disk is taken up only after one of the first two has sent its result and begun closing. I check this in the status documents by finding the first document where disk 0 or disk 1 has a non-empty closeState, using FirstDocument. That index must come before the first document where disk 2 is no longer "pending". I also check the log: the first "was closed successfully" line must come before the line that opens disk 2's snapshot path. Every disk should then show kBothSidesClosed and compare equal to its source.

The set-up failures fit a table of cases. Each case has a prepare hook, an expected code, and an optional exact description (empty means any text). It also records whether the volume was marked in use, whether the job itself mounted it, and whether the source was open. For every case, the last document must be "failed" with that code. The printed line must be the description followed by the code in parentheses. Disk 0's close steps must be either untouched or closed-source-only. The marker-cleanup and "[I] Unmounting " log counts must follow the flags, and the volume must end up released. I count only the documents and requests made after the case starts, because the VMs are created in a shared environment. The case for a copy that cannot be created anew needs an earlier successful run to leave a copy behind, then a changed disk and a stale change id. I turn the descriptor into a non-empty folder so that neither the library nor a writer can use it, and I delete the earlier log so that only the failing run's log is read.

I cannot fake the missing-umount case through PATH, because the job searches a fixed list of directories. Instead I bind-mount an empty, non-executable file over /usr/bin/umount inside the test's mount namespace, using a small RAII class that unmounts it in its destructor. That requires sys/mount.h. The expected result is a failure with no "Calling 'mount" line. While umount is still hidden, a machine-to-machine job with LocalMount off should not need umount at all. It should complete, produce an identical copy and still clean up its marker.

One edge case needs care: CloseSteps skips any document that has no more disks than the index. One risk also needs care: the bind mount must be released even if an assertion fails, which the destructor handles. The helpers themselves also go into the shared test support file.